When a request times out after only part of its Modbus TCP answer has arrived, those leftover bytes stay buffered and get glued to the front of the next request's answer, so that answer is misframed and lost. Sending a new request, or giving up on one, should discard any partial answer still waiting.

Today TcpAnswer collects arrivals, frames them by the header's length field and hands out only the answer whose transaction identifier, protocol 0 and unit match what Expect recorded. Whole answers that don't match are dropped. But the class comment only promises that for whole answers, and Reset is described purely as the reaction to a new connection. A half-received answer to an abandoned request probably just sits in the buffer. The next arrival is then read as continuing it, so the header boundary is off and the real answer is either swallowed or rejected. Trying to resynchronise by scanning for a plausible header would be fragile because Modbus TCP has no frame marker. Once a new request goes out, anything still pending can only belong to an earlier request, so discarding it is simpler and correct.

So Expect should clear the waiting bytes before recording the new transaction identifier and unit. Reset should also serve the "request given up" case, clearing bytes and leaving no answer awaited. The caller's timeout path probably needs to call Reset, and that still needs a look. A test should feed part of a frame, then call Expect for a new transaction, then feed the full new answer, and check that exactly that answer comes out. A second test should check that after Reset nothing is handed out until Expect is called again. It should also confirm that no more than kMaxFrameBytes are ever kept waiting.